Pasting into a score field is refused outright today: Ctrl+V and Shift+Insert do nothing, so a clinician who copies a score such as " 99,5" from another document has to retype it. Pasting should work, filtered by the same rules as typing.

Today the score fields only filter keystrokes one at a time. The editing shortcuts (Ctrl+V with either "v" or control character 22 as text, Shift+Insert, Ctrl+C, Ctrl+X) fall into the refused group with everything else. To accept pasted text, I need a helper, FilterScorePaste, that judges the whole clipboard text at once instead of feeding it through the per-key filter. Per-key filtering would beep for every bad character and could leave a half-typed fragment in the field. The helper drops blanks at both ends, which covers the spaces, tabs and CR/LF that copied cells usually carry. It turns a comma into a point. For any other disallowed character it refuses the whole paste with a single beep and the NUMERIC_ONLY warning.

The edge cases need care. A tab, a line break or an inner space in the middle of the text must still be refused. A paste that is nothing but blanks becomes an empty string, silently. On refusal the output string must stay untouched. The test should check each of these cases and confirm the recorded feedback is exactly one beep followed by the warning. The key-case table for the widget also needs updating so the editing shortcuts edit the field. The six-character length limit probably still applies after a paste, and that is worth a look.